The message list has grown into one class that does everything. Device set-up, block decoding, the message arrays, every post-processing pass and all the state those passes keep between buffers (counters, markers, names, call stacks, carried records, per-core walk state) sit together in one object, spread over many files. That makes the post-processing stages hard to follow and hard to test on their own. I want post-processing to own its state and passes separately, reading and filling the list's arrays through a narrow interface. Decoding results, markers, counters and continuous-stream behaviour must stay exactly as they are.

Today `MessageList::post_process(post_processing, output_count, setup)` stores the post-processing flag, optionally resets the running state, ensures flow capacity, clears the per-PTU indices, names and linear cache, resumes the carried records, and then runs the count, time, per-slot flow, call-tracking, filter, context-save, ordering, marker and data-address passes. It writes the output count back through the reference just before keeping the carried state. Everything these passes touch is a member of the list: `carried_`, `call_stacks_`, `error_counters_`, `trace_markers_`, `context_count_`, `status_last_`, and the walk fields kept inside each `OpointSlot` (`started_earlier`, `candidate_earlier`, `resync`, `in_isr`, `brom_starts`).

I am moving the passes into a post-processor object that the list owns and builds with a reference to itself. It owns the carried records, call stacks, counters, markers and a per-core walk array in place of those `OpointSlot` fields. The list keeps the arrays and the device set-up and gives them out through accessors: `raw_count()`, `mutable_raw()`, `mutable_flow()`, `mutable_output_order()`, `opoint_slot(k)`, `config()`, `recbuf()`, `cpu_block_count()`, `post_processing()`, `code_source()` and `set_output_count()`. I could make the post-processor a friend that reads the members directly. That would keep the coupling I want to remove, so it only gets what the passes read. `opoint_slot_count` and `channel_count_max` stop being class constants of the list because both classes need them.

Some behaviour needs care. In `reset_running_state` the time mode was read from `config_->get_mcx_time()` before `refresh_from_registers()` ran, so I read it first and only then call a new `refresh_from_config()` on the list. That function does the refresh, reloads the recbuf and reconfigures the trigger-bus decoder. Without a config the list's stored `time_mode()` still decides. The early return on an empty buffer still comes after the reset, so a set-up run with no messages still starts fresh counters and markers, and it now clears the output count through the setter. `ended_with_end_of_trace_` and `num_msg` are computed as before, with the count taken from the list.

On a continuing run the carried records go behind the raw messages. The decoders already reserve `carried_capacity` extra records, but `run` should not depend on that. So before resuming it calls a `grow_raw_keeping` that reallocates while keeping the existing messages. The cached raw, flow and output-order pointers must be fetched after that growth, because a reallocation would leave them dangling. The linear cache stays in the list, so the invalidation loop leaves `run`. Where it is cleared now still needs a look so stale answers cannot survive between buffers.

Other code has to change with this. `setup` resets the opoint slots, so it must also tell the post-processor to forget every core walk. `reset()` must have it forget its output state (context count and markers). The list's constructor no longer allocates carried records and call stacks, and the block decoders refer to `PostProcessor::carried_capacity`. The carried-state file and the flow-reconstruction, call-tracking and filter files all need to move to the new owner. The public `post_process` entry point probably stays on the list as a thin wrapper that sets the flag, runs, and reports the output count. `get_error_counter` and the trace markers also move to the post-processor, so callers need a forwarding path, which I still need to check.

Tests should show the split changes no results. Decoding a stream in one buffer must match decoding it cut into several buffers: same output order, markers, counters and flow. A set-up run on an empty buffer must reset counters and give output count zero. With post-processing off the output order must be the identity. Task-qualified time mode must follow the mode the config reports before its registers are reread. The trigger marker and the data-address hand-over must behave as before.